The unit tests for the setup dialog's UI language switching write control IDs as bare numbers: 102, 2, 104, 105, 106 and 203 for the translated texts, and 201, 202 and 203 for the language boxes. A reader cannot tell which control each test means, and a comment even has to explain that "box 203" plays no part. The scenario tests also use a separate set of short names. The unit tests should refer to the dialog's controls by the same names the rest of the project uses. That keeps them readable and keeps them correct if an ID changes.

The ui_texts test file builds two expected tables, kEnglish and kGerman. Each is a vector of (control ID, string) pairs that FakeDialog records when update_ui_language writes texts. The IDs are literals. 102 is the "Install to:" label, 2 is Exit, 104 the Language frame, 105 and 106 the Start Menu and Desktop checkboxes, and 203 the "Additional languages" box. The tests also set dialog.checked[201] and dialog.checked[202] to pick German and English, and toggle 203 to show that the other-languages box does not affect the rule. Nothing ties those numbers to the resource definitions. If an ID is renumbered, these tests drift silently, and in the meantime every reader has to decode them.

The scenario tests already use symbolic names. In the same effort they are moving from ad-hoc names like kExit, kOthers, kStartMenu and kFolder to kExitButton, kBoxOtherLanguages, kStartMenuBox and kFolderField. Those names probably come from a shared header of control IDs. I will include "resources/control_ids.h" in this test and use the same names: kFolderLabel, kExitButton, kLanguageFrame, kStartMenuBox, kDesktopBox and kBoxOtherLanguages for the text table, and kBoxGerman, kBoxEnglish and kBoxOtherLanguages for the checkboxes. One vocabulary across unit and scenario tests is the point. A second local enum in this file would just reproduce the problem.

I need to confirm that the header's values match the literals exactly. kFolderLabel must be 102, kExitButton 2, kLanguageFrame 104, kStartMenuBox 105, kDesktopBox 106, kBoxGerman 201, kBoxEnglish 202 and kBoxOtherLanguages 203. If any differs, the order-sensitive EXPECT_EQ on dialog.texts will fail, and that would mean the header is wrong rather than the test. I also need to check that the constants are usable as int in the pair and as keys of FakeDialog::checked. If they are a scoped enum, that would not compile without casts, so the header's type needs a look. 203 appears both as a text target and as a checkbox. That stays consistent because one name, kBoxOtherLanguages, covers both uses.

The comment in SameLanguageAgainWritesNothing currently says "Box 203". I will reword it to speak of the other-languages box, since the number no longer appears in the code.

The behaviour under test stays the same. German is chosen exactly when the German box is checked and the English box is not. The first update writes all six texts in order. Repeating the same language writes nothing, even when the other-languages box is toggled. Each change rewrites all six texts. Keeping the table order is essential, because the comparison is against the exact sequence update_ui_language emits.

Besides this file, the scenario helpers and the English and German system tests switch to the same names, and the header has to exist and be reachable from the tests' include path. Whether the production dialog code also uses those constants, so that tests and implementation share a single source, still needs a look. If it does not, the tests will pin the header's values against the hard-coded ones, which is still an improvement.